When a list control is re-sorted (for example by clicking a column header), the selection stays on the old row index. After the sort it highlights a different item. The row that was current should still be current once it has moved to its new position. Otherwise users who sort lose track of what they selected.

SortItems computes a newRow mapping, pulls every QTableWidgetItem out, and puts each one back at its new row. It also remaps m_attributes through newRow, so per-cell edit types follow their rows. The current cell is the exception: nothing updates it. Whatever currentRow() was before the sort, the table keeps that index, and that index now holds a different item. I'll record currentRow() and currentColumn() before the cells are moved. After the move and the attribute remap, I'll call setCurrentCell(newRow[nCurrent], nCurrentCol). I use the same newRow mapping the attributes use, so the whole sort relies on one permutation.

Edge case: when nothing is current, currentRow() is negative. I guard that case so newRow is never indexed with a negative value. The column doesn't change in a row sort, so I keep it as it was. In the test, I set the current cell to the "2" row before an ascending sort and expect row 1 afterwards. Then I select "1", sort descending, and expect row 2. I also check that the number attribute still lines up after that second sort.